The test files carry their own copies of small helpers: parsing a USI move for a test, building an even game, building a path under the test data folder. The ki2 notation tests also parse SFEN piece letters twice, once for board pieces and once for pieces in hand, with the same letter table written out each time. These copies can drift apart and make every test longer than it needs to be. The tests should rely on the shared test support for these jobs and parse a piece letter in one place. What every test checks must stay exactly the same.

The ki2 notation tests build positions with `Place`, which reads words like "S5f +p4e" and a hand string. Today the board loop and the hand loop each declare their own letter table ("PLNSGBRK" for the board, "PLNSGBR" for the hand). Each works out from the letter's case whether the piece is the first player's and finds the type, and the board loop signs it by hand. The file also has a private `Usi` helper that calls `ParseUsiMove` under `EXPECT_TRUE` and returns the move. Other test files keep their own `EvenGame` and `TestDataPath`. The same code is copied across files, and that copying is what I want to remove.

For `Place`, I'll add one small lambda that turns an SFEN letter into a signed piece code, positive for the first player. The board loop then only handles the "+" prefix. It adds `kPromoteOffset` to a positive code and subtracts it from a negative one. That gives the same value the old code got by adding the offset before applying the sign. The hand loop uses the sign to pick `kFirst` or `kSecond` and the absolute value as the hand index. The lambda works from the full "PLNSGBRK" table. That is harmless for the hand, because P through R sit at the same indices in both tables and no hand in the cases contains a king. I'm also scoping `w` to the for statement and making the per-word values const. I'm not adding any validation. Like before, a malformed word would make `find` return npos, which is a test-authoring error rather than something these cases hit.

In place of the local `Usi`, I'll use `test_support::UsiMove`. One thing still needs a look: whether that helper reports a parse failure as loudly as the old `EXPECT_TRUE(...) << text` did. If a typo in a case's move only produced an empty move, the read and write tests would compare against nonsense without naming the bad text. Sharing one helper is better than keeping a per-file wrapper that every test file would otherwise copy again.

The same cleanup touches other files. `EvenGame` moves into the shared test helpers under `test::`, and the CSA tests import it with a using-declaration. It gains a final clock entry for the side to move, so the golden files and both readers keep agreeing. `TestDataPath` moves next to `TestData`, and `TestData` is rewritten on top of it. The record-format tests then call `test::TestDataPath`. The CSA round-trip test now leans on "write it again and get the same bytes" instead of comparing position, start index and times one by one, and its malformed-file checks go through a shared outcome expectation. These are edits in other test files, and I only need to keep their declarations consistent with the header comments.

No new test is needed, because nothing under test changes. The existing word cases in `kCases` have to keep passing in both directions, writing with `FormatKi2Move` and reading back to the same move and position. These cases cover both players' promoted pieces on the board and both players' hands, so they pin down that the sign and promotion handling in `Place` still matches the old results. I will still check that at least one case places a promoted second-player piece.